Two of our app-level tests each carry a private event filter that answers the modal dialogs an export or share flow raises. One presses the share button in a message box and closes the capsule share dialog; the other does nearly the same but takes the button label as a parameter and counts share dialogs. The copies have already drifted, and the secondary-window export test installs and removes its filter by hand. I want one shared, reusable dialog answerer in the test support code that both tests use. It should keep every check they make today, including the share dialog's subject text.

Today the secondary-window test defines `ExportDialogs` in an anonymous namespace. It watches application-wide Show events. On a `CapsuleShareDialog` it sets `shareDialogShown`, reads the `shareSubject` label, and queues a reject. On a `QMessageBox` it clicks the button whose text is `L::get("viewer_share")`. If no such button exists, it records the box text in `otherBoxes` and clicks the first button. The test calls `installEventFilter` and `removeEventFilter` itself, so the filter is only removed if execution reaches that line. The other test has a `DialogAnswers` class that does the same work. It takes the choice string in its constructor, installs itself in the constructor and removes itself in the destructor, and counts `shares` instead of setting a flag. It does not capture the subject.

I want to lift `DialogAnswers` into a header under `support/app` in the `quillora::test` namespace, so both tests include it and neither keeps a local copy. It is the better base: its constructor and destructor own the filter's lifetime, and its behaviour with a choice given matches `ExportDialogs`. The one thing it lacks is the subject. So the shared version must also read the `shareSubject` label into a `shareSubject` member when the share dialog shows. The export test can then keep `QCOMPARE(dialogs.shareSubject, "report")` and `QCOMPARE(dialogs.otherBoxes, QStringList())`, and it waits on `dialogs.shares == 1` instead of the old flag. Writing a second shared class just for export would bring the duplication back.

One behavioural point: the filter now stays installed until the object leaves scope, which covers the compares and `delete window`. That is fine because no dialogs are expected there, and any stray box would still be answered and recorded. The empty-choice path must keep working for the other test: record the box, then press the first button if there is one.

Other changes follow from this. The secondary-window test drops its `CapsuleShareDialog`, `QLabel` and `QMessageBox` includes, since the header will pull in what it needs. The other test gains the include and a `using quillora::test::DialogAnswers` declaration, and its remaining includes still need a look in case other code in it uses them. The new header probably has to be registered with the test support build target. The existing assertions are the test of the move: one share dialog, the subject "report", and no unexpected boxes in export, plus the other file's checks unchanged.